Reading a large settings file pays for each page of the growing line block as one page fault, and on virtual machines that costs more than writing the page. The reader should map that memory ahead of time, which needs to know how many bytes a kept line can take at most.

TRuleList::AppendEncoded writes each line as EncodeLength's bytes for its length followed by the line itself. The length takes at most kMostLengthBytes, but that constant is private. TSettingsReader::Keep, which appends every kept line, cannot compute an upper bound for the block's next size. It needs that bound to prefault the block's reserved room a stretch at a time, through the new PrefaultPages, only while the bound still fits in capacity. Copying the number 10 into the reader would let the two drift apart.

So I move kMostLengthBytes into the public part next to AppendEncoded, and extend the comment there to say that a line takes at most that many bytes beside its own. The private comment on EncodeLength keeps referring to the same constant, and its value is unchanged. A test should check that for a long line, the block grows by no more than the line's size plus kMostLengthBytes.